The ring code for the network controller builds and reads its descriptors with bare byte offsets (0, 4, 6, 8, 12, 14). It also rebuilds the "ownership" and "end of ring" halfwords in several places, and works out the transmit command word and the transmit-complete test on its own. Nothing ties these to the register definitions, so the layout and bit rules can drift from the rest of the project unnoticed. The descriptor layout and these rules should be stated once, alongside the other register facts, with build-time checks. Driver behaviour and descriptor contents must stay exactly the same.

Today the ring code writes each descriptor field through a literal offset from the descriptor pointer. Dword 0 is at +0 and holds the transmit length or the receive status. The low halfword of dword 1 is at +4, and the command word, with OWN in its top bit, is at +6. The buffer's physical address is at +8, the size halfword at +12, and the RING_END halfword at +14. The halfword forms of OWN and RING_END are rebuilt inline as `uint16_t(regs::OWN >> 16)` and `uint16_t(regs::RING_END >> 16)` in init_tx_ring, init_rx_ring, tx_start and rx_poll. The local tx_command starts from `tx_cmd_base` and adds the half-duplex bit, plus the half-duplex-1000 bit when the speed is 1000. tx_done reads dword 1 and treats the entry as pending if OWN or any of `tx_status_mask` is set.

None of this is wrong, but the descriptor layout is a hardware fact and it lives only as numbers scattered through this file. The register header already holds `OWN`, `RING_END`, `desc_size` and the tx command bits, so the field offsets and the derived halfwords belong next to them. I'll add a `desc` namespace in the register header with the named offsets, plus `own_word` and `ring_end_word`. A static_assert will check that the ring halfword ends the descriptor, that the command halfword sits two bytes into dword 1, and that the size field lies in the last dword. The command-word rule and the "transmit completed" test also move there, as `regs::tx_command(half, gigabit)` and `regs::tx_completed(flags)`. Those two functions still need to be written in the header.

I could just add a few local constexpr offsets at the top of this file. That would tidy the literals, but the layout would still be invisible to anything else that handles descriptors. The simulator tooling in this project is probably one such reader. Putting the layout and the predicates in regs keeps one place to check against the data sheet, and the static_assert guards it at build time. The adapter-facing tx_command stays as a thin wrapper that maps `duplex_half` and `speed == 1000` onto the two booleans.

The aliasing needs care. `flags` and `flags_low` are both offset 4, used for a 32-bit read and a 16-bit write. `command` at 6 is the upper half of that same dword. That is deliberate, and the names should say which access width each one is for. Write order also matters. In tx_start the command is written without OWN first and the OWN-bearing halfword last. In rx_poll the comment says every field is in place before OWN goes back, but init_rx_ring writes the RING_END halfword after OWN. Replacing offsets with names must not reorder a single store. `regs::tx_completed` must be exactly the negation of `(d1 & OWN) || (d1 & tx_status_mask)`, so a descriptor with error/status bits still reads as pending, as it does now.

Nothing else in this file should move. The ring index arithmetic, the buffer zeroing, the poll bit in TXCTL and the 5 ms delay all stay as they are. The only outside dependency is the header, which needs the `desc` namespace, `tx_command` and `tx_completed`. Other code that pokes descriptors by number is worth a look so it can use the same names.

A test should pin the exact bytes of every descriptor after init_tx_ring and init_rx_ring, and after one rx_poll recycle. That includes RING_END only on the last entry and OWN on every receive entry. It should check that tx_start leaves the same bytes and stores OWN last. It should cover tx_command for all four duplex/1000 combinations and compare them with the old computation. It should also cover tx_completed for OWN set, a status bit set, and both clear.